The winnings table always shows a Pool column, even when no winning came from a pool ticket. Most players never join an office pool, so they see an empty column on every row. The Pool column should appear only when at least one listed winning belongs to a pool. Otherwise the table should end just before it.

Right now WinningsModel reports Columns from columnCount, and headerData accepts any section below Columns. Every view therefore gets the Pool column, whatever m_winnings holds. Pool is probably the last enumerator before Columns, so I can cut the table short by reporting Pool as the count. I'll store that count in a member, m_columns, which starts at Pool in the header so an empty model also hides the column. setWinnings recomputes it between beginResetModel and endResetModel, and any_of picks Columns if some winning has a non-empty pool string. Because the count only changes inside a reset, attached views and QAbstractItemModelTester stay consistent. I don't need to emit insert or remove signals for columns. I prefer this to hiding the section in each view, because then every consumer of the model agrees, including exports.

headerData has to bound sections by m_columns as well, or it would return a title for a column that doesn't exist. The data and text paths should still be checked so they never receive the Pool index when it is hidden. A test should pin down two cases. Winnings with only empty pools give one fewer column and no Pool header. Any pool winning restores the Pool column and its title.